Database listing offers two ways to get rows: collected into a list, or handed one at a time to a callback, with a matching hook on profile cleaners. The one-at-a-time path probably no longer earns its keep, and it doubles the listing and formatting code. Keep one plain way: every row's display text goes into the caller's list, with unchanged results and failure reporting.

Today the list-filling ListDatabaseRows is only a wrapper. It calls the callback overload with a lambda that appends each row. That overload formats each query's rows into one reused wstring through DisplayInto and FormatRowInto, and it stops quietly when the taker returns false. FormatRow wraps FormatRowInto as well. On the cleaner side, profile_cleaner::ListRows chooses between DisplayItems and RowSink. The Chrome and Firefox ScanDatabase both go through it and pass a precomputed source. I will fold this back into one function. The loop pushes Display(...) results straight into rows, FormatRow builds its own string, and the early-stop path goes away. A failed step still notes "a query failed", and the connection still closes through CloseKeeping.

Then RowSink and ListRows leave profile_cleaner, along with the <functional> and <string_view> includes they needed. The two ScanDatabase functions call ListDatabaseRows on DisplayItems directly and take Source() where it is used. The test for rows handed over one by one goes, since it only covered the removed path. Any caller that still sets RowSink, probably in the scan, needs a look. The remaining tests should still show identical DisplayItems, Sources counts and Skipped entries.